Opening a named pipe (FIFO) on the host through the stream-opening path hangs the whole program whenever no writer is attached, because the open itself blocks. The open should return at once. Reading the stream then finds out what the file is, as happens with any other file.

OpenStream currently calls open on the translated host path with the computed flags and mode 0666. On a FIFO with no writer, a read-only open blocks inside the kernel. So the hang happens before our fstat check for directories ever runs, and the caller gets neither a stream nor an error. I want the open to go through immediately. I'll add O_NONBLOCK to that one open call, then use F_GETFL and F_SETFL to clear the flag again, so the later reads and writes keep normal blocking behaviour. If F_GETFL fails, I leave the descriptor as it is and don't treat that as fatal. A FIFO opened for writing with no reader may instead fail with ENXIO. That path simply returns 0 like any other failed open, which probably needs a look to confirm it is acceptable.

Regular files and directories should behave exactly as before. The directory rejection still follows the open.

A test should open a FIFO read-only with no writer and check that OpenStream returns promptly. Once a writer has attached, a read should block until data arrives, not fail with EAGAIN. A second test should confirm that ordinary files still read normally.